On the new-house and financial-product list pages, showing a page of cards is slow. Every card reads the user's permissions from the local store for itself, and each card is styled again when it is shown. A page with many cards should render quickly, with each card offering the same operations as before.

Today showListView builds each NewHouse_ProductList_ItemView with no parent. The card's constructor gathers the right ids from operationsFor(data) and calls Rights::read itself. That local-store read is the same for every card on a page, yet it runs once per card, and it is roughly a quarter of a card's cost. The financial card does the same in its member initializer. I will read the rights once per page through a static readRights on each card class and pass them into the constructor. I could have cached the rights inside Rights::read instead, but that would hide when the data goes stale. Reading once per showListView keeps the data fresh on each reload. readRights for new houses must list every right its operations use: put-up, delete, pin, sort and recommend.

I will also create each card under cardParent(), the list's row parent, so it takes the list's style when it is made rather than again when shown. showCards then swaps the whole set through replaceItems. Both constructors change signature, so every caller needs updating, including the fill helper and the operationBoxFollowsRights tests. The tests should check that a card built with readRights still lists exactly the permitted entries, and that the box is disabled when there are none.